The "last purchase" side panel of the components register is only an empty frame. Nothing fills it, so users cannot see recent purchases of the current item. Those purchases include the supplier's phone number and come from the central database. The panel should list them, newest first, and still show purchases from suppliers who were never registered.

Today TPainelComponentes creates pnl_UltimaCompra through addSidePanel, like PainelItens and the other side panels. That makes it a bare QFrame, and no controller ever fills it. I'll give it its own widget class, TPainelUltimaCompra, constructed with the panel as parent. The header gets a forward declaration, the member's type changes, and accessors for the panel and BitBtnUltimaCompra are added so a controller can reach them. That controller is TUltimaCompra, added to the criaControladores list in MontagemTela, which gets the panel's events before the earlier controllers. It is better than putting query logic into the panel's constructor, and it follows how the other functions are split. Because the panel no longer comes from addSidePanel, I need to check that the tab order and any side-panel bookkeeping still treat it like the others.

The query, sqlUltimaCompra, should probably leave-join the supplier's row so purchases from an unregistered supplier still appear with a null Tel. It probably needs the invoice header, since the test expects a purchase without one to be left out. The demo data should include one purchase without an invoice header and one from the unregistered supplier. The test should take the first EMB item, check that the newest row has a telephone, and check that the unregistered supplier's row has a null Tel. The row count should be one less than that item's COMPRAS count.